Two callers, a timing harness and the library's segmentChannels, each assemble the same merge and clean-up plumbing by hand. Both build neighbour offsets, a rule set with a size cap and a scratch bitset. That duplication is easy to get out of step. Callers should hand over the graph, parameters and workspace and let the merging code derive the rest.

Right now runOnce builds a NeighbourOffsets from width and a MergeRules holding threshold, sizeCapFor(pixels, capDivisor) and null regions, then calls mergeSegments with graph.view(). For clean-up it allocates a LargeBuffer bitset of (pixels + 63) / 64 * 8 bytes and passes that, minSize and workspace.threads to absorbSmallSegments. segmentChannels repeats almost the same code, differing only in passing regions and in allocating from workspace.pool. The fix is to change mergeSegments to take (forest, graph, parameters, regions). It derives the size cap from graph.pixelCount() and the offsets from graph.width, and the old body becomes a mergeRuns in an anonymous namespace, so MergeRules becomes private.

absorbSmallSegments has to move the same way, to (forest, graph, parameters, workspace), and allocate its own bitset from workspace.pool. That still needs a look, because this harness passes its own workspace, pool and threads. The harness keeps releasing the graph after clean-up. A test should check that labels and the segment count are unchanged, with and without regions.